When a document with hidden (vanished) text is printed or exported to PDF, the hidden words still come out on paper, in the body and in headers and footers. This happens even though the on-page layout leaves them out. It gets worse when the user has formatting marks switched on to see the hidden text on screen. Printed output should match Word: hidden text is never printed, whatever the screen view shows. Page-number fields and footnote numbers and text must still print correctly. Printing must not leave the user's marks setting changed afterwards.

In `PagePainter::paintStory`, each run's text is added to a line string and its format is recorded in `formats`. Nothing there checks whether the run is hidden. The layout already drops hidden text when marks are off, so the painter and the layout disagree about what a line contains. The painted line can then carry words the layout never gave room to. A PDF of a document with `w:vanish` runs ends up containing that text, and any place that goes through `paintStory` has the same problem, footers included.

The direct fix is for the painter to apply the same rule as the layout. When building each piece, if the story does not show marks and `m_styles.hiddenRun` reports the run's `RPrXml` as hidden, the piece is skipped before its format and text are appended. Doing this at the point where pieces are collected keeps `r.start` and the accumulated text consistent, because a skipped piece adds nothing to either. Filtering the finished string afterwards would make me recompute every later format range, which is easy to get wrong.

That check only holds while marks are hidden. On screen, with marks shown, hidden text should still be painted, so the painter cannot drop it unconditionally. Printing must leave it out regardless, so `paintDocument` probably has to lay out and paint with marks off and then restore the caller's setting. That part still needs a look and may need changing alongside this. Turning marks off also changes the layout, not just the painting, so page breaks and the page number in a footer field have to come from the marks-off layout.

The edge cases I care about are mixed. Hidden text can sit in a body run between visible runs, and it can sit in a footer next to a `PAGE` simple field. The field must still print its computed value rather than its cached "9". Footnote references and footnote text must survive as well, so skipping runs must not remove the note mark or the note story. I also need to make sure nothing that is hidden-but-structural, such as a field result, gets caught by the same check. I believe `hiddenRun` looks only at run properties, but that needs confirming.

For the test, I build a recipe with a hidden body run, a footer whose hidden run sits between "Oldal " and a `PAGE` field, and one footnote. Then I switch marks on, as the harder case, and write a PDF through `paintDocument` into a `QPdfWriter`. The only honest way to check what ended up in the PDF is to extract its text. I run `pdftotext` through `QProcess` and skip the test if the tool is missing or fails, so machines without poppler-utils don't report a false failure.

The assertions check that the visible words are present and that "REJTETT" appears nowhere, since it is the shared fragment of both hidden runs. "Oldal" must be followed by 1 and the footnote text must be there. Last, `marksShown()` must still be true after printing, so any temporary change to the marks setting is undone.